The 開く dialog always starts in the program's own folder. That suits a copy kept in a folder of its own. For an installed copy, whose folder cannot be written, it is the wrong place to start: users have to walk back to their lists every time. The dialog should start in the folder of the address file they last opened, and that should carry over between runs.

Today the settings model keeps keys such as OpenFileType, FitText and the number style, but nothing about which address file was used last. MainWindow::openAddressFile builds its start folder from the executable's path alone. I want the model to load, keep and write a "LastFile" key. It gets a getter beside numberStyle() and a setter beside setOpenFileType(). Like that setter, it writes only when the value changes and announces nothing, since no card changes. The path has to be kept as the files layer keeps file names, so a Shift-JIS name round-trips byte for byte. It has to be converted through the file-name helpers, not as plain UTF-8.

There are edge cases. The store is line-based, so a name whose bytes hold CR, LF or NUL cannot be written, and the setter should skip it rather than corrupt the file. A missing key loads as empty. The main window remembers the absolute path after an import. It swallows the write failure there, because the file is already open. A test should check three things: the bytes land in the ini exactly, names with a line break or NUL are dropped, and a second model loads the same name back.